Two problems with how the line editor handles its terminal. When a job put in the background with bg is brought back with fg, it gets no signal, so the editor keeps thinking it is away: the terminal stays out of the editor's mode and the line is not redrawn. Separately, a child forked mid-edit reuses the parent's saved terminal settings even when its own input is a different terminal. Both should restore the right settings.

Today away() only reports `behind`. A running job that fg brings forward receives no signal, so nothing clears `behind`, nothing calls to_editor(), and the line is never redrawn. I plan to have away() check for itself: if `behind` is set but in_front() now holds, it takes the terminal under lock_state, calls to_editor(), and sets `resumed` and `redraw` from `!behind`. That way it only claims a resume if to_editor() actually cleared `behind`, which it probably does. Polling here beats waiting for a signal, because no signal will come. The header comment on away() needs to say the terminal is taken again once the job is in front.

In at_terminal(), when `inherited` is set the code keeps the parent's `saved`, since the current settings are still the editor's raw mode. That only holds if the child's stdin is the same terminal. So I plan to record the device in `edited` via fstat() on stdin, and reuse the inherited settings only when st_rdev matches. Otherwise I take `now`. A failed fstat() makes at_terminal() return false, just as a failed tcgetattr() does.

Tests should cover bg then fg of a running job, checking that the mode is restored and the line redrawn. They should also cover a forked child whose stdin is a different pty, checking that it restores that terminal's own settings.